Conversion runs misbehave around their edges. Removing list entries during a run can leave later jobs waiting when they should start. A run can end twice when two conversions finish together, and a second run can start over the first one's bookkeeping. Stopping a job that has just finished can turn a Done result into Cancelled. A stopped conversion whose converter then fails shows as an error. A job whose worker cannot start can hold back the jobs behind it. Waiting for workers off the GUI thread can hang. Runs must start, stop and end cleanly.

Today the scheduler remembers the first Pending job as an index, gFirstPendingHint. Entries can be removed and renumbered during a run, so that index can point past or before the real first Pending job. Because of the fifty-job window, a job only starts when no Pending job sits close enough before it, so a wrong starting point can wake the wrong workers or miss some. Worse, WakeEligibleWorkers returns early when capacity is zero and never refreshes the hint then. A Pending job is never removed, because its worker still uses it. So I will keep the job pointer itself and read its current position. On each call I will walk forward to the real first Pending job, before checking capacity.

The end of a run is detected in OnWorkerFinished by CountLiveWorkers() == 0. Two workers that end close together can both see zero, so busy is cleared and the run is finished twice. I will count outstanding completions on the GUI thread instead. StartConversions sets the count to the number of workers started, and each completion decrements it. Only the one that reaches zero ends the run. The same counter lets StartConversions refuse a second run while one is outstanding, because that run would reset the first run's counters.

Stopping is racy. RequestStop sets Cancelled without condition, so a worker that has just written Done or ConvertError gets overwritten. StopConversions for one job asks a question first, and the job can finish while that question is open. I will make the stop take the lock, recheck IsStoppable, and use a compare-exchange from the observed status, so a final status wins. Callers then call WakeEligibleWorkers once, and stop-all no longer does it per job. The worker side has the mirror problem. The check "if not stopRequested then set Converting" can overwrite a Cancelled that lands between the test and the store. A small CAS loop that moves only Starting or Converting to Converting fixes both ConvertJob and ConverterTick.

When ConvertJob finishes, stopRequested must win over a nonzero result. A converter stopped before it wrote anything reports failure, but the user asked for the stop. When the destination cannot be created, outputPath is currently left holding the earlier run's file. I will always assign it, empty when there is no folder, and report kRunNotStarted rather than a bare -1.

When StartWorkerThread fails, the job goes back to Ready, but nothing wakes the jobs that were waiting on it. Its thread also never sets exited. I will mark exited at once and call WakeEligibleWorkers after the start loop. WaitForAllWorkersExited calls exited.wait(false) off the GUI thread, but whether anything calls notify on that flag is doubtful, so it can block for ever. I will poll with a short sleep there. I will use GuiCallWait only on the GUI thread and only when GuiCallWindowOpen says the call window exists; that helper's exact meaning still needs a look.

Tests should pin down several cases. Two workers completing together end the run exactly once. A stop that races with Done leaves Done. A stopped job whose converter fails shows Cancelled. A failed thread start neither blocks later jobs nor hangs the exit wait. Removing finished entries mid-run still starts the right Pending jobs. A missing destination clears outputPath.